On a USB serial adapter, programming can be much slower than on a native port. Many adapters hold short replies until a latency timer runs out, and every protocol acknowledgement waits that long. Today nothing tells the user. The About page of the settings should show, for a connected real programmer, how quick the line is, which driver sits behind the port and how it treats short replies. It should also flag a link as slow when the adapter is holding replies back.

The comm class keeps its low-level link in m_pLL and tracks whether communication is enabled in m_iCommEn. It knows nothing about the port driver. The port layer is gaining a per-id latency query beside ComBaud, and the About page needs the latency to show and the line rate to judge whether measured round trips are too slow. So I give the comm class two read-only accessors, GetLinkLatency and GetLinkBaud. They dynamic_cast m_pLL to clQKCommLL2, the real serial link, and ask the port layer through its GetPortId. I don't add this to the link interface itself. Only the real link has a port, and a demo or test link should just report nothing. When communication is off or the link is not the real one, latency is an empty clComLatency and the baud is 0. ComBaud can probably return a negative error, so I clamp the result at 0 with std::max. That needs comport.h included here.

The page's timing helper probably has to know the programmer's settle delay, so the 1000 ms that SettleBeforeProgram keeps as a local constant moves to a shared kQkSettleMs in the header. The loop keeps the same logic under the new name. Tests should check that a demo or disabled link gives an empty latency and a baud of 0. They should also check that a real link passes the port's values through, and that a negative baud becomes 0.